Notes and warnings from preparing and analysing a file reach callers only as bare strings, through separate note and warning callbacks. Callers can't tell what kind of problem was found without matching the text. Findings should carry a code as well as their wording, and come through one channel.

The timing helper in this file runs an analysis file end to end. It calls prepareAnalysis and then analyzePrepared with an ignore lambda that takes a std::string. That lambda is passed twice to analyzePrepared, once for notes and once for warnings. Elsewhere the findings are now becoming typed values with a code and text. The table data source, for example, exposes findings() in place of notes() and warnings(). As a result, the sink these entry points expect changes shape. The helper no longer compiles as written and needs to follow.

The fix here is small. The lambda should take a const tl::Finding& and be passed once to analyzePrepared, because there is now a single sink. The helper still discards every finding, since it only measures wall and CPU time, so its behaviour stays the same. The tests that call prepareAnalysis and analyzePrepared get the same adjustment. The repeated-ID test should pin down that the finding's code is DuplicateIds and that its text matches the old warning wording.